Today, undoing the last run of a versioned task works only from the command line. The main window has no way to do it. Users want an "Undo last run" command in the window, for one task or for every enabled task that keeps versions. Before anything changes on disk, it should show what the undo would do and ask for confirmation. When there is nothing to undo, or a task would be refused, it should say so and not ask. It should be refused while a run is active.

The command-line undo path in RunUndo does everything inline. It handles the "?" destination with no drive letter, applies WithDriveLetter and WithNativeSeparators, writes the bold "Undoing the last run" line, and calls UndoLastRun. The frame has nothing like this. I'm moving that per-task body into UndoTaskRun beside the runner, along with UndoCovers (enabled and KeepsVersions), so the command line, the runner and the frame all share one definition. The runner then needs a request.undo branch in RunTasks and its own "log-undo" log name, so an undo never overwrites a real run's log. CUndo::Run should respect pause and stop between steps, because it will now run on the run thread.

In CMainFrame::UndoLastRunCommand I first check jobs.RefuseWhileRunning. Then I do a fake-it pass on the frame thread. I build a CRunContext whose log is a local sink that collects lines and notes any red line as a refusal, and I run UndoTaskRun on copies of the matching tasks with fakeIt set. That reuses the real undo logic for the preview instead of writing a separate planner that could drift from it. The copies leave the job's own tasks unchanged.

There are four outcomes. If no task matches, a fixed message says there is nothing to undo. If the pass shows a refusal, errors, or zero changes (deleted plus newFiles), I show the collected lines with no question. Otherwise the question gives both counts with singular or plural wording, and only Yes calls run.UndoCommand(task). Tests should cover: refusal while a run is active; no versioned tasks; a "?" destination with no drive letter, which shows lines without a question; the count wording at one versus several; and the fact that No leaves the files untouched.